When the ownship mission file is present but damaged, loading it reports "Could not open ownship mission file". That is misleading, because the file was opened and is simply unusable. A bad mission restore file has the same problem: it is reported as one that could not be opened. Operators then look for a missing file when they should be fixing its contents. A damaged file should say it is corrupted and still name the file. When the damage is a count that exceeds its table, the message should also give the count and the limit, so the bad field can be found at once.

Today every validation failure in the ownship loader goes through own_reader::bad(), which calls fail(msg_own, name) with the "Could not open ownship mission file, " text. A short file, an unknown model, a bad store kind, a NaN speed and an oversized waypoint or priority count all produce that message. The open failure shares it, so there is no way to tell a missing file from a broken one. The restore path has the same overlap: index checks during os_restore report msg_restore, the "could not open" text.

I will add a "corrupted" message for each file, "Ownship mission file corrupted" and "Mission restore file corrupted, ". The open failures keep their current wording. For counts I want the message to say which count broke and by how much, for example " (11 waypoints, at most 10)". own_reader::count already knows the limit and the value it read, so it only needs a label. I will give it a counted argument and route the failure through an over() helper that formats the text. read_goal_list passes its label down, "priority targets" for the first list. The header's waypoint_count is checked outside count(), so that check calls over() directly. I considered folding the detail into bad() with optional arguments, but that would be clumsier than two small [[noreturn]] helpers. The text is built with snprintf into static buffers because fail() probably keeps the pointer or exits right away. Building the text per call keeps the file name appended by fail() as before.

Other faults, such as model, kind, slot range and non-finite values, stay plain "corrupted" with no detail. That keeps the rule simple: only a count beyond its table gets the parenthetical. The negative side of count() and of the header's waypoint check also goes through over(), so a negative value will print as "-N waypoints, at most 10". That looks odd but it is accurate.

The ownship load test should check the message by prefix: the corrupted text, then the per-case detail (empty for most cases), then ", ", and it should still find own.own. The waypoint and priority cases carry " (11 waypoints, at most 10)" and " (11 priority targets, at most 10)". The restore test should check that the message starts with "Mission restore file corrupted, ".